The window module owns the window's fitting and full-screen state, but that state is global. The last fitted size and the bounds saved before full screen can be written from anywhere, and tests do write them directly. The window itself is made elsewhere, and so are its title and icon, even though this module is the one that manages it. I want the module to own the whole life of the game's window, from creation to destruction. Its remembered fitting state should be private. Tests should still be able to read that state and to seed the fitted size.

Right now `fittedWidth`, `fittedHeight` and `windowedBounds` are defined at file scope, outside the anonymous namespace, and declared `extern` in the header. The header comment says they are "written only here", but nothing enforces that. The window tests assign `fittedWidth`/`fittedHeight` directly and read `windowedBounds` fields. The `window` pointer is declared in the header as "made at start-up", yet the module has no code that makes or destroys it. So creation probably lives in the start-up code, and this module is only handed a pointer it did not make.

My plan is to move the three variables into the anonymous namespace, so the header no longer exports them. The module will define `window` itself, starting at nullptr. `createWindow(SDL_Point)` will make it centred, hidden, resizable and high-DPI, titled "Zarn - Solitär", and set its icon. `destroyWindow` will destroy it and reset the pointer to nullptr. On failure `createWindow` logs SDL's error and returns false, which leaves the decision to quit with the caller. The icon comes from the embedded BMP in the assets header. If loading it fails, that is silently ignored, because a missing icon should not stop the game. I considered keeping the variables public behind a "don't touch" comment, but that is how things are now and it does not hold. A full getter/setter API in the main header would put test needs into the production interface. Instead, a separate testing header gives a read-only snapshot, `windowFitting()` returning the fitted size and windowed bounds, plus `setFittedSize` for seeding. Tests include that header, and the game does not need it. I will leave `windowedBounds` without a setter, because nothing outside needs to seed it.

Other code has to change too. The tests switch to `setFittedSize` and read through `windowFitting()`. The start-up code that currently calls `SDL_CreateWindow`, sets the icon and destroys the window at shut-down needs a look, and should call `createWindow`/`destroyWindow` instead. The renderer is moving to its own create/destroy functions in the same way, so start-up should call both in the right order. I will also check that nothing else in the project reads `fittedWidth` or `windowedBounds` through the old `extern`s, because those references will stop compiling.

The existing tests should keep pinning the same behaviour through the new accessors. Fitting records the new client size. Toggling to full screen stores the previous place and size, and toggling back restores them. While full screen, the fitted size is left alone. With a null `window`, fitting, the hint and the toggle change neither the fitted size nor the stored bounds. A test of `createWindow` would check that the window starts hidden and has the requested size, and that `destroyWindow` leaves `window` as nullptr.